When a Ganz/full-field step names a flash or background colour that the module's colour list does not contain, it quietly plays the list's first colour. The same happens when a user file's COLOR$ names an unknown colour. The operator is never told, so a typo such as "Purple" plays White-6500K with no warning.

The operator should be told which name is missing and which colour plays instead. For a step, this should come from the settings check. For a user file, it should come once when the file is prepared, not at every run mode. Settings must stay uncorrected and playback unchanged.

Today the user-file pass resolves COLOR$ with `s_.ColorItem(s_.ColorIndex(Text(kColor)))`. The existing test comment says an unknown name becomes the first colour of the list, so the lookup falls back silently and nothing is reported. The step's flash and background colour names presumably resolve the same way. `ValidateSettings` does not mention them.

In `TUserFilePass::Fill` I plan to look the name up with `FindColor`, which can report "absent" as a negative index. I keep the fallback with `std::max(index, 0)` so the played colour is exactly what it was. The missing name is recorded in the pass, and `LoadUserFile` collects it after each `Fill`. It keeps the first block number for each name, compares names ignoring case, and joins everything into one message: "Color X in user file <lower-cased path> block no. N is not in the color list; White-6500K is used instead".

A run prepares the file at each result, so the message would otherwise repeat. It has to be remembered per file for as long as the module is open. A different file naming the same colour is still told, and re-initialising the module tells again. When a COLOR$ value splits per head, as in "Red:Mauve", each head's part is its own name. One side effect is that a file whose background name is read while CIEY$ names colours now warns too, so that existing test's expectation of no messages must change.

For steps, `ValidateSettings` should return 1 (acceptable) with messages of the form "Flash Color Purple is not in the color list; White-6500K is used instead" and the Background Color equivalent. The settings string must come back untouched; Tesslate shows these messages at Open and at Apply.

The Ganz test should pin several things:
- the exact check messages and the return value;
- the unchanged settings;
- that Purple's "5:" flash commands equal White-6500K's, and that those are not the all-dark command;
- that running the user file through modes 1, 6, 2 and 3 shows exactly one message box while "29:" is still sent three times;
- that "8:0,3" is still sent.